Two test files each define their own copy of the helper that builds a buffer starting a chosen number of bytes past a 16-byte-aligned address, and this file also carries a byte-comparison helper. The copies can drift apart, so the misaligned-output tests should share a single definition.

In this file, the misaligned-output tests define a `Shifted<T>` template. It over-allocates an `unsigned char` vector by 16 plus the offset, rounds the base address up to 16, and adds the offset. The file also defines `same_bytes`, a `memcmp` over n elements. A second test file repeats the same `Shifted` struct word for word. Keeping two copies of tricky pointer arithmetic invites silent divergence. I'll move the struct into a shared test header, `shifted.hpp`, include it in both files, and delete the local definitions. This file's tests still call `same_bytes`, so that goes into the header as well.

Moving the code into a header means both definitions currently sit in an anonymous namespace. I should check what namespace the header uses so that name lookup in the typed `MisalignedOutputs` tests still resolves. The header also has to include `<vector>`, `<cstdint>`, `<cstring>` and `<cstddef>` itself rather than leaning on the includers. The tests' behaviour should stay the same: the same offsets and the same byte-exact comparisons.